A dialog whose window gets destroyed while one of its own button handlers is still running can be freed under that handler. This happens, for example, when the handler opens a message box or file dialog whose event loop lets the window close. Today the cleanup is deferred to "after idle" as a workaround, which leaves commands and namespaces around and is fragile when the interpreter is going away. A command's callback, and any object it reaches, should stay alive until the running call returns. It should be freed promptly after that.

Right now each command's client data is a raw heap `Callback*`. `dispatch` calls through that pointer, and `release` deletes it as soon as Tcl deletes the command. If the command is deleted while it runs, say because the callback destroys its own window, the callback and everything it captured are freed mid-call. That is why `on_destroy` currently schedules `rename ... ""` via `after idle` instead of deleting its own command. The settings and about windows lean on the same kind of deferral.

I'll make the client data a heap-allocated `shared_ptr<const Callback>`. `dispatch` copies that share on entry, so deleting the command only drops the stored share and the running call keeps the callback alive until it returns. With that in place, `on_destroy` can delete its command directly, and before calling `fn` rather than after. That way the hook's captures, which may hold the last share of a dialog, are freed as the call unwinds, even if `fn` throws. I prefer this to keeping the idle deferral: that needs an event loop turn, can fire after the interpreter is deleted, and spreads the workaround across every window class.

Windows still need their handlers to keep the object alive for the whole call. The header probably gets a command overload taking a `weak_ptr` that locks the object for the call and does nothing once the object is gone. The settings and about windows then move to that, with the destroy hook holding the only lasting share. Tests should pin two things. First, a handler that destroys its own window still sees its object and its own captures during the call, and its command is already gone by then. Second, the object is freed once the handler returns.